Tests that exercise the shell's "open" have nowhere per-test to find what was opened. Each test's temporary machine prefix should record those requests in a log inside its own folder. The test helper should leave the caller's environment as it found it afterwards, so tests stay isolated.

TempPrefix already gives each test a temporary folder. It sets KITRA_PREFIX to that folder and KITRA_MSGBOX to "script". Its destructor restores KITRA_PREFIX, or unsets it if no value existed before. The shell-open recording is moving away from the old prefix-relative shell/opened.log, which ShellExecuteOpen and ReadShellOpenLog used, to a log named by KITRA_SHELL_OPEN_LOG. So the fixture has to point that variable at shell-open.log inside its folder. Otherwise a test either records nothing or writes into whatever log the surrounding environment names.

I save any prior value in a new member, oldShellLog_, and set the variable in the constructor before InitMachine runs. The destructor restores the saved value, or unsets the variable. Unlike the prefix, I judge "had a value" by whether the saved string is empty, so a previously set but empty variable ends up unset. That is acceptable here.

The header comment should mention the log and ReadShellOpenRequests. A test should check that an open inside a TempPrefix shows up in that folder's log. It should also check that the variable is back to its earlier state after the TempPrefix is destroyed.